The benchmark executable exists but measures nothing. It only hands control to the benchmark library's default main. We have no numbers for how the main map editor window behaves on a large stage. The case that matters is the sample game's 513 x 513 stage with 256 entities, run headless. I want it timed: loading that stage, painting a typical view at different zooms, a zoom change, and editing a single cell. I also want the peak resident memory. Results should sit beside the cost of drawing the whole map the naive way, so we can see whether the windowed drawing pays off.

Right now the benchmark file is just the benchmark include plus BENCHMARK_MAIN(). It registers nothing and runs nothing useful. The window code has paths that matter on a big stage: loading it, drawing a view, changing zoom, redrawing a tile. None of them has any measurement. The numbers I care about only mean something against a real large stage. So the harness needs a live frmVorn with a loaded game, and a plain BENCHMARK_MAIN cannot give me that.

I have to write my own main. It forces QT_QPA_PLATFORM to offscreen when unset and builds a QApplication. It writes the sample game into a QTemporaryDir through vorn::WriteSampleGame, with a second temporary dir for program data. It creates frmVorn and routes message boxes to stderr through messageHook so nothing blocks. Then it runs Form_Load and selects vorn::kSampleHugeStage in cboMap. If MapWidth is not 513 or EntityCount is not 256, it exits with an error. Otherwise every timing would quietly measure the wrong stage. The benchmarks need that window, so they go through a file-level pointer and are registered with RegisterBenchmark after setup, not with static macros.

For the view, I render a fixed 1600 x 900 rectangle at (2000, 3000). It sits well inside the map at zoom 16 and at zoom 64, so no clipping at the edges skews the results. PaintView calls RenderMap directly at zoom 16 and zoom 64. PaintWidget goes through picMap->render so the widget's own paint, markers included, is counted too. ZoomChange flips cboZoom between 16 and 32 and paints after each flip. That covers the handler plus the first paint, which is what a user feels. OneCell writes a tile into TileGrid, calls DrawTile, then renders just that 16 x 16 cell. It walks x over 64 columns and cycles the tile value so nothing gets reused from a previous pass. Zoom is set through findText on the combo, so it relies on "16", "32" and "64" being entries. That probably holds, but I should check the zoom list.

For memory I read VmHWM from /proc/self/status. That is Linux-only, so it returns -1 when the file is missing, and the harness does not fail. The peak benchmark runs a fixed 20 iterations at zoom 64 and reports the result as a counter.

For comparison I write the straightforward approach out in the benchmark itself. It builds a map-sized backdrop tiled from picTemp. Then it composes every cell with three drawImage calls: source copy, AND with picMask, OR with picTilesetImage. It runs one iteration, since 8208 x 8208 surfaces are slow and heavy. Its VmHWM counter should show the cost in memory as well.

Google benchmark's per-run output does not make ratios easy to read. So a small Timed wrapper records the mean milliseconds per benchmark in a map, and after Shutdown I print the whole-map time against the zoom change and the view paint, plus the peak memory. The benchmark touches cmdLoad_Click, RenderMap, DrawTile, TileGrid, picTemp, picMask, picTilesetImage, MapWidth, MapHeight and messageHook. Those must be reachable from outside the class, and the build target needs Qt Widgets and the sample-game source linked in. Both still need a look.